The memory benchmark no longer builds against the reworked main window. The prompts interface now lives under the document layer, the language chooser returns a language value rather than a bare integer, and there is no global driver to tear down. Bring the benchmark back in line so it compiles and measures the same startup.

Today the benchmark includes "link/prompts.h" and hands TMainForm a chooseLanguage lambda that returns 1. Before returning from main it calls ActiveDriver.reset(). The main window now builds a TArchiveSession from the prompts, and the chooser's default wraps TLanguageForm::Choose() in TLang, so the lambda should return the enumerator. Because a bare 1 depends on enum ordering, I'll return enUS directly. The window-flow benchmark makes the same edits.

The global driver is gone. The session that the window owns probably holds the driver now, so when the window's scope closes the driver goes with it. The explicit reset has nothing left to act on and I drop it. Nothing else in the benchmark changes, and the peak and current RSS readings are still taken inside the window scope. The check that matters is that the benchmark compiles and still prints both readings and the row count.